Several test sources no longer match what the project's code formatter produces. Some long calls, such as the CreateWindowExW calls in the X11 comparison tests and the geometry check in FindByGeometry, wrap earlier than the formatter would. Elsewhere, lines run past the column limit. As a result, running the formatter rewrites these files, and the unrelated churn clutters real changes and review. The test files should be brought in line with the formatter's output, with no change to what any test does, so that formatting them again leaves them untouched.

In this X11 comparison test file, several statements are wrapped by hand in a way the formatter disagrees with. The condition in FindByGeometry breaks right after `a.y == y`, although the width comparison still fits on the first line. The CreateWindowExW calls for the Recorder, Keyed and HotKeyTest windows break their argument lists before the line is full. In the Recorder case the formatter would instead move the whole call onto its own line after `HWND hwnd =`. None of this is a bug in behaviour, but the file is not stable under the formatter.

The probable cause is that these lines were written by hand, or under different formatter settings, rather than passed through the current configuration. The sibling test files show the same drift in both directions. Some lines overflow: the count_if lambda in Count, a long surrogate-pair table entry, the SetWindowLongPtrW subclass line, and a chained `<<` diagnostic. Others wrap too early. So this is not one stray line but a general mismatch with the configured column limit.

I'd rather run the formatter over the affected files than hand-tune individual lines, because only its own output is guaranteed to stay fixed on the next run. I could also fence these regions with formatter-off markers or exclude the test directory from formatting. That would hide the inconsistency instead of removing it, and it would leave future edits to the tests unformatted. For that reason I'm taking the plain reformat.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The `&&` chain in FindByGeometry must keep its operand order, so `XGetWindowAttributes` still runs before the field comparisons read `a`. Every CreateWindowExW call must keep the same arguments in the same order, including the trailing nullptrs. Aggregate initialisers such as the named-key table and the trayer argument vector get realigned, but their element order must stay put. Multi-line string literals in the edit tests must not be split or joined in a way that changes their contents. The other test files with the same drift, covering the edit control, X11 edit and desktop tests, should be reformatted in the same pass so the tree is consistent.

There is no new behaviour to test. The existing suites should build and pass exactly as before. Running the formatter in check or dry-run mode over these files should then report no differences, and that idempotence is the property I care about pinning down.